The imaging calls that write the viewer pictures and the thumbnail report failure as a bare string, empty on success. Callers and tests cannot tell an unreadable source from an unwritable target without reading message text. Failures should carry a distinguishable outcome alongside the message.

Today MakeThumbnail and WriteViewerImages return std::string, and every caller compares against "" or checks empty(). This holds for the command-line encode, viewer and thumbnail commands and for the image-ops tests, and write_jpeg_file follows the same convention. The web export test in this file does the same: it rebuilds the reference front, preload and thumbnail pictures and asserts that each call returns an empty string. Once the calls return a result object, I switch those assertions to ok(). I use ok() rather than comparing outcomes, because this test only needs success before it compares bytes.

I put a small ImageWrite result in its own header, with an outcome enum and a message. I do not keep strings and parse them, because a test should pin down kCannotRead for a missing source and kCannotWrite for an unwritable target. While the header is being touched I also rename WriteViewerImages, ThumbnailOf, BlurPasses and BlurPassReference to snake_case, so this test has to use write_viewer_images.